When something fails inside a button click, a timer tick, a session-save request, a window-close question or a USB link event in the main window, the exception escapes into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so at best the error is lost and at worst the program terminates. Every one of these entry points should instead show the failure in the normal error report and carry on. A close question that fails should leave the window open, just as answering No would. The same applies to the message dialog's buttons and its Ctrl+C copy.

Right now the main window wires its handlers straight to Qt. ConnectHandlers connects each tool button's clicked signal and the USB-disconnect timer's timeout directly to member slots such as btnConnectClick and timerDisconectedUSBTimer. The constructor connects QGuiApplication::commitDataRequest to commitDataRequest. CreateLink assigns plain lambdas to the TCP2110 callbacks OnConnect, OnDisconnect, OnError, OnReceiveData, OnRemoval and OnDeviceChange. closeEvent calls CloseFullWindow or FormCloseQuery inline. Nothing catches anything at these points, so a throw from any handler unwinds into Qt's dispatch code.

That is the cause. These handlers run from the event loop, not from code of ours that could catch and report. The link's callbacks are raised during hand-over and by the hot-plug watcher, which are also inside Qt's event dispatch. We already have ReportException, which shows a modal box named ErrorReport with an OK button. I am adding ReportCurrentException beside it. It rethrows the in-flight exception, reports any std::exception as it is, and turns anything else into an "Unknown error" report. That gives every entry point one call to make from a catch-all.

I could put a try/catch in every handler body. That is a lot of repetition, and it is easy to forget in the next handler someone adds. Installing a global handler by overriding notify would not reach signal-slot calls made directly, nor the link's own callbacks. So I am writing a small header, widgets/Guarded.h. Its Guarded wraps either a member pointer bound to an object or a plain callable, and the result forwards whatever arguments the signal or callback supplies. commitDataRequest needs its QSessionManager&, and OnError and OnReceiveData carry a code and message or a data pointer and length. Beside it sits RunGuarded for code that runs inline in an event handler rather than through a connection. Each connect keeps this as its context object, so connections are still dropped when the window goes away.

closeEvent needs care, because the close decision has to survive a failure. I start with mayClose false and let the guarded block set it from m_quitConfirmed or FormCloseQuery, then pass it to setAccepted. A failing question therefore leaves the window open, the same as No. In the full-window branch I guard CloseFullWindow, and the event is still ignored afterward, as it is today. m_closeAfterView is set before that call, though, so what happens to it when the call fails still needs a look. The comment in CreateLink states why each link callback guards itself.

Beyond this window, the message dialog gets the same treatment. Its button connections, the help slot and the done(result) lambda get wrapped. Its Ctrl+C path runs CopyToClipboard guarded, so a failed copy is reported and the dialog stays open, and the key still counts as handled. Other windows and dialogs that connect handlers directly probably need the same pass, and I should search for them.

A test should make a slot throw, such as a button click or a link callback that raises a std::exception. It should check that an ErrorReport box appears with the exception's text and that the application keeps running after OK. It should throw a non-std value and expect "Unknown error". It should make FormCloseQuery throw and confirm the close event is rejected and the window stays visible. It should also check that arguments arrive intact through a wrapped callback, for example OnReceiveData's data and length.